Each RTSP ingest session allocates two I/O buffers sized for the largest interleaved frame, one for the session description and one for packets. The description buffer also stays allocated for the whole session after the demuxer has read it. With many concurrent sessions this wastes memory. Each session should hold only modest buffers, and the description I/O should be freed once it is no longer needed.

Today OpenDemuxer loops over sdpIo_ and packetIo_ and gives each avio_alloc_context a buffer of kPacketBytes, which is 65536 + 4 and described as the largest interleaved frame. That size assumes the contexts' buffers carry the packets. The demuxer reads packet by packet, so its reads probably bypass those buffers. In that case the buffers only stage the description text and the outgoing receiver reports written through WritePacket. Neither needs anywhere near 64 KiB. I'll replace the constant with kIoBufferBytes at 8192 and add a comment saying why the size is small, so nobody "fixes" it back to frame size later.

The description context is also kept alive until teardown even though it matters only while the demuxer opens. Once input->pb is switched to packetIo_.get(), I can reset sdpIo_ to release it early. Before doing that I still need to confirm nothing later touches sdpIo_, and that the format context doesn't keep a pointer to it. The bypass assumption needs checking too, in ReadPacket and in how the demuxer is configured. A test should open a stream whose description exceeds 8192 bytes, confirm it still parses, and confirm packets larger than the buffer still arrive intact.